When a streamed output file is abandoned partway, whether through a write failure, a user cancel or a failed commit, every caller must remember to discard the half-written temporary itself. Any exit path that forgets leaves a stray file beside the target. Giving up should need nothing more than returning, with no partial file left behind and any earlier file kept.

Today `StreamedOutputFile` writes under a temporary name and renames over the target only in `Commit`. Discarding is a separate `Cancel`, which calls `temporary_.remove()`. So every early return has to call it. That is true in `FitOne` for the encoder setup failures, `kSinkFailed`, the other failed outcomes and the finish-or-commit failure. It is also true in `ConvertStereoToMono` and `CreateSilentWave` for every cancel and read or write failure. It is repetitive, and one missed return leaves a partial temporary on disk. I could keep `Cancel` and add a scope guard in each caller, but that still puts the duty on every caller. I would rather the object own the rule: anything not committed goes away with it. So I drop `Cancel` and every call to it, and I reword the class comment to say that a caller that gives up simply returns.

I still need to confirm the destructor, or the `temporary_` member itself, really removes an uncommitted file. I also need to confirm that after a successful rename it leaves the target alone. A failed `Commit` is the subtle case. The old code cancelled after it, so I have to check what `Commit` leaves behind when the close or rename fails. In `FitOne` the encoder is probably destroyed before the file, so I should check that neither encoder writes into the file from its destructor. Tests should cover three things. Failing or cancelling at each stage must leave no temporary and an unchanged earlier target. A failed commit must leave nothing behind. A completed run must leave only the new file.